Every TRichEdit entry point that swaps out the whole document repeats the same reset by hand. That covers loading plain text from bytes or an adopted string, loading rich text from bytes or from a TRichStream, and Clear. Each one sends the view back to the top, puts the caret at 0, invalidates caches and reports the selection change. Five identical copies invite drift: a future tweak to the reset could land in one path and miss the others. I want this behaviour defined once so that every full-content replacement resets the view identically. Nothing visible to callers should change.

Right now LoadPlainText, AdoptPlainText, both LoadRichText overloads and Clear each follow the same shape. They record SelStart and SelLength, call the model, then zero view_->TopLine, TopSub and HOffset, set Anchor and Caret to 0, call ContentChanged and finally NotifySelection with the saved start and length. The four trailing steps are byte-for-byte the same in all five places. Nothing is broken today, but the duplication means the "content was replaced" rule has no single home, and anyone adjusting it, for example to reset another view field, has to find every copy.

I'll pull those four steps into one private member, ContentReplaced(oldStart, oldLength), declared next to ContentChanged and NotifySelection in the header with a comment saying the view returns to the top and the caret to 0. Each loader keeps capturing the old selection itself, before touching the model, and hands it over. The capture can't move into the helper. By the time the helper runs, the model already holds the new content, so SelStart/SelLength would report the wrong "before" state and NotifySelection could stay silent when it should fire. I'm not folding this into ContentChanged either. That function serves ordinary edits too, and those must not scroll to the top or move the caret. Replacement is a stronger event layered on top of it.

Order inside the helper stays as it is now: the view fields reset first, then ContentChanged, then NotifySelection. ContentChanged marks the caches stale and repaints the view, and NotifySelection compares the model's selection against the old pair, so the caret must already be 0 when it runs. The bool return values of the plain-text loaders are unaffected; they still return the model's result after the reset. The early-return path in the stream overload of LoadRichText sits before the selection capture, so it still skips the reset.

Tests should pin down that each of the five paths leaves TopLine, HOffset, caret and anchor at 0. A SelectionChange should be emitted exactly when the prior selection was non-empty or not at position 0, and not emitted when it already was 0/0.